The benchmark and measurement tool assumes a single fixed span of string keys. It takes that span from the old string-pitch model, calls Prepare with only a program, and plays a tone by passing a note name along with the string number. The synth, the pitch corrector and the tone player now need to know which instrument's key range to work on, and a string number alone is enough to play a tone. The tool should keep building and measuring memory, load time and latency as before, covering the six-string guitar's keys.

Right now this file includes model/StringPitch.h. Memory() loops from kLowestStringKey to kHighestStringKey and sends a note-on for every key, for both the nylon guitar and the piano programs. Load() calls synth.Prepare(*corrected). Latency() calls outputs.Prepare(kDefaultDeviceId, kNylonGuitar) and then player.Play("E", 1). The project is moving to per-instrument key ranges. Prepare and the corrector's Request now take a KeyRange, and TonePlayer::Play takes only the string number. So this file will stop compiling until it uses the new interface.

What I want to keep is the measured behaviour. The six-string guitar was the old fixed range, so I'll use KeysSounded(StringInstrument::Guitar6) from model/Instruments.h. I'll pass it to both Prepare calls and loop over keys.first..keys.last, inclusive like the old loop. Play(1) replaces Play("E", 1), because the player now works out the pitch from the string. I probably want to confirm that string 1 still gives the same low E, or the latency numbers won't compare with earlier runs. The sibling benchmark file pulls this range out into a kGuitarKeys constant. Here it's used only three times, in separate functions, so calling KeysSounded inline in each place is fine. Adding a file-level constant would be tidy, but I don't need it.

Piano programs are also prepared and played over the guitar range. That's deliberate, and it matches the old behaviour, where the piano was driven over the same string keys. No test runs this tool directly. What matters is that it builds and that its output stays comparable. The correction tests elsewhere check, per case, that most keys in the given range are measured.